Looking up a point in PointCache costs a full out-of-line call even when the answer is already among the recently remembered exact matches. Most look-ups end there, so callers doing many repeated exact look-ups pay call overhead for what is only a hash and a compare. The recent-answer check should be cheap enough to happen at the call site. The slow search should remain out of line, and results must not change.

Right now Find lives in the source file. It copies the key's three doubles into uint64 bits with memcpy and picks a slot in m_recent through RecentSlot, which is a static inline function defined in that same file. If the slot holds an instance whose bits equal the key's bits, Find returns that instance. Otherwise it walks the neighbouring cells with Consider and stores an exact match, one with bestDistance == 0.0, back into the slot. Because Find and RecentSlot are both out of line, every caller pays a call even on a recent hit. My plan is to split Find in two. The hit test becomes an inline Find in the header, and it needs Bits and RecentSlot to be visible there too. I move RecentSlot into the class body, together with its comment and its static_assert that kRecent is 256, so none of RecentSlot's hash logic is left behind in the source file. The cell walk becomes a private Search that takes the Recent slot by reference, so the slot is not hashed a second time.

Search no longer has the bits, so it calls Bits(key) again when it stores a recent answer. That only happens on an exact match, so the cost is minor. The header now needs cstring for memcpy, and the source file's own include of it can probably stay. Find stays const while writing to the slot, which works only if m_recent is mutable, and that still needs a look. A test should show that hit, miss, and near-but-inexact look-ups return the same as before. It should also cover -0 against 0, which have different bits and so must not share a recent answer.